The attributes of a variable are spelled out separately in several places. These include the VarAttribute enum in the var-file database header, the print-mask keyword tables, the word tables used when writing bound, spec and active-bound values, and the rtvarlst column-name constants. Each copy has to be kept in step with the others by hand, so adding or reordering an attribute risks silent mismatches. Every component should instead take the variable attributes from one shared definition, with unchanged order and numbering (NAME through CONN_TYPE, 0 to 27).

Today RTVarDatabase declares VarAttribute as a hand-written list: NAME, PHYSICAL_TYPE, UNITS, and so on through CONN_TYPE. The comment on it says the header words come from RTVarAttributeNames::Name. Elsewhere, the writer keeps its own kBoundWords, kSpecWords and kActiveBoundWords arrays, and the print mask keeps kVarWords. Nothing ties these tables to the enum, so they can drift apart. The other modules are moving to an attribute catalogue: the writer reads codes and takes kUndefined from it, varmask drops its tables, and rtvarlst derives column names through column_of. I'm therefore making the enum come from the same source.

I'll include zarnutils/attrcatalog.h and expand its ZARN_VARFILE_ATTRIBUTES X-macro with a local ZARN_VARFILE_ENUMERATOR that emits each attribute followed by a comma. I'll undef that macro right afterwards so it doesn't leak. A constexpr array of names can't produce enumerators, which is why I'm using an X-macro here. I'll keep the attribute names in a comment so a reader of the header still sees the order. The enum keeps its int underlying type, so the "values outside 0..27 are representable" promise still holds. The one risk is that the catalogue's order differs from the old list. Every switch on A::BOUND, A::SPEC and the others, and any stored numbers, depend on it. A test should check that each enumerator keeps its old value and that the last one equals ZARN_VARFILE_ATTRIBUTE_COUNT - 1. It should also check that the header words written still match the names.